When a save is cut off while it replaces the turn's three files, for instance because the program is killed, the files can be left half old and half new. Nothing notices this later. The next open or save should find such a save and either complete it or undo it, and tell the player which happened. It also matters that only combats from the player's own saved turn are written again on the next save. Combats from a turn received from the opponent must not be.

Today the class prepares all three files before any of them replaces an older one. It tells the player when a save did not complete, but nothing survives a kill part way through the replacing. My plan is to have the file batch keep a journal beside the unit file while it renames. I'll make it a hidden companion (`JournalFileName`, built with `HiddenCompanionFileName`) so that file dialogs and other programs don't take it for a turn file. A private `Repair` asks `TFileBatch::Recover` what it found: nothing, completed, or rolled back. It tells the player about the last two. If recovery failed, it says why, leaves the files alone and returns false, and `OpenTurn` then refuses the turn. `Repair` should probably also run before a save; that needs a check in the save path.

Refusing an open also has to stop the refused name lingering in `FileData.FileName`, or the next save would offer it as its target. So I'll record `LoadedName` when a turn loads and put it back on every refusal.

Separately, `IsOwnTurn` decides whether the combats read with the turn get written again. Any counter away from its start hex means the player saved part way through. Otherwise the own-turn note must vouch for the unit and combat files. Tests should cover a journal left after each rename step, a corrupt journal, a cancelled open restoring the previous name, and an opponent's turn not counted as the player's own.